The masking check for service account keys only decides with a yes/no switch which fields must be hidden, so callers cannot say which named fields to check. The check should take the set of field names explicitly, so every secret field the key defines is verified as masked in logs.

In checkedTextMakesItsSecretsKnown, the test masks ServiceAccountKey::Json() through LogSecrets and then calls ServiceAccountKey::MaskingFault with a bare boolean as its second argument. Passing true says nothing about which fields are expected to be masked, and adding another secret field would mean changing that flag's meaning. I am changing MaskingFault so the caller passes a collection of field names. That makes the check explicit and lets other callers pick a subset. The test passes the full set of the key's names, which I am adding as ServiceAccountKey::kNames.

The test helper's MaskingFault signature and the kNames constant must change together, and any other callers of MaskingFault probably still need a look. The assertion stays the same: the fault string must be empty, meaning every name in kNames is masked in the logged JSON. The status sequence check before it is unchanged.